Checking a net's node file for duplicate records, and then dropping them, opens the node file again each time from a data directory and a float zone and net. Callers that already hold the net open should be able to check and repair it through that open database instead. That avoids reading the file again and keeps the check consistent with the open copy.

Today CheckNodeFile takes a data directory and a float zone and net, and builds its own NodeDatabase from them. DropDuplicateRecords takes the same arguments. So each call reopens the node file and its index, even when the caller already has that net open. The database is moving to a constructor that takes a ZoneNet, and probably also to reading the whole file once at open, so reopening by directory and floats is redundant. I'll make the check take a const NodeDatabase reference and the drop take a mutable one. That means including the node index header and dropping string_view from this header. Its ForEachRecord callback then needs const bytes. The check can also use NodeAddress as its map key instead of a private key struct.

One edge case is an index that the database rebuilt while opening. That index is sound by construction, so it should count as sound without comparing it again. Every caller has to open the database itself and pass it in, and those callers still need a look. Tests should pin down three things. The same duplicates and kept records should come out as before. The index_sound result should hold when the index was rebuilt at open. Dropping should set DeletedFlag to -1 through the passed-in database.